The window-text tests always tell the app the screen is at 96 pixels per inch, so the calculator, conversion and other windows are only ever checked at standard density. Now that these windows grow with density, the tests should run at the real screen's density, and a run meant for another density (set through MERIDEX_TEST_PPI) should fail if it isn't at that density.

The WindowTexts fixture builds MeridexApp with seams whose pixels-per-inch source is a lambda returning 96. Every form therefore takes its standard-density path, while Qt still measures the texts at whatever density the screen really has. TConvertForm now sizes itself with AtDensity between its 442 and 539 designs, and TCalc scales each child rectangle and its outer size. With the faked 96, none of that scaling is exercised, and on a denser screen the tests compare real text widths against unscaled layouts. I could make the faked value a test parameter. But fonts would still render at the true density, so the layout and the texts could disagree. Passing the real ScreenPixelsPerInch from common/desktop.h keeps them consistent. Its signature still needs checking against what the seam expects.

The risk with the real value is that a run meant to cover a high density silently ends up at 96 because the environment ignored the requested scaling, and then it passes without proving anything. So when MERIDEX_TEST_PPI is set, the fixture expects ScreenPixelsPerInch() to equal its integer value. A value without leading digits parses to 0 and fails loudly, which is acceptable. The tests should then pin that every window's texts still fit, both at standard density and at the declared higher one.